The host window has no way to remove one paired tablet. Today the only option is Rotate Pairing, and that revokes every trusted device together. A user who loses a tablet, or gives it away, has to re-pair every other tablet too. The window should list the paired devices and let the user revoke one of them. The other tablets should stay connected, and the setup link the revoked tablet scanned should stop pairing anything.

Today HostWindowPresenter exposes the workspace list and the log to QML. Its only pairing action is rotatePairing, which goes to the controller, and the controller revokes every trusted device and issues new credentials. The presenter has nothing that shows which tablets are paired, and nothing that targets a single one. The controller is getting revokeDevice(deviceId, preferences). That call replaces the pairing nonce and asks the running agent to drop the device. If the agent cannot be asked, the controller removes the device from the trusted file itself and starts the agent again. A PairedDevicesModel reads the trusted devices file for a host id.

In the presenter I add a constant devices property backed by an m_devices PairedDevicesModel pointer, alongside m_workspaces. I also add a Q_INVOKABLE revokeDevice(const QString &) that forwards to the controller with m_preferences, the same way rotatePairing does. I keep the presenter thin and put no revoke logic in it, because the controller already owns the credentials and the agent. The model needs a host id to filter by. The constructor probably has to create it with the trusted devices path and keep its host id in step whenever the controller's identity changes. That wiring is in the implementation file and still needs checking there. An empty device id is ignored by the controller, so QML can pass its row value straight through.

The end-to-end test pins down the behaviour. After revoking one of two paired tablets, that tablet is closed with "device revoked", the model drops to one row, the old link fails, a new link pairs, and the other tablet stays connected.